The disposition test packs its clean-up and checks into one-line conditionals. Two of them test c.exists and its negation, when they are one either/or choice. The other test files are being moved to braced blocks, and this test should read the same way without changing what it checks.

The test opens a file with the case's disposition. It then checks whether the open succeeded and what GetLastError returns. Afterwards it closes the handle if there is one. If the file existed beforehand, it checks that the file still holds "kept". If it did not exist, it checks that the file now exists exactly when the open succeeded. Right now these are three separate single-line if statements. The last two test c.exists and !c.exists, which hides the fact that exactly one of them runs.

I'll give each statement braces and merge the two existence checks into one if/else, matching the braced loops and conditionals going into the other test files. The assertions and their order stay as they are: CloseHandle comes first, then ReadFile or access. Nothing else needs to change. No new test is needed, because the parameterised cases in kDispositions still cover both branches. A rerun only has to confirm that they behave as before.